When a second user of a machine starts the program for the first time, their per-user data folder holds no definition files, because the installer put the shipped definitions only in a folder beside the program. That user is left with no definitions to scan with. A new user should start from the shipped definitions. A user who already has definitions, for example newer ones from Live Update, must keep them untouched.

Today the start-up path, both in MainWindow::LoadFirstSteps and in the console wmain, goes straight to InstallPendingDefinitions and CountDefinitions on the data folder. Nothing fills that folder for a user who did not run the installer. I want a step before the pending install that copies the shipped files in from a folder beside the programs. That folder is located through context.ApplicationFile. The rule is all-or-nothing. If any one of the six definition files is already in the data folder, I copy nothing. A partial set most likely comes from Live Update, and mixing it with older shipped files would be wrong. I don't want a per-file "copy if missing" here for that reason.

When the folder is empty, I create it in case it does not exist yet. I copy only the shipped files that are actually present and return the count. The console can then print that count next to "Downloads installed".

The test should cover two cases. With an empty data folder, all six files arrive with the shipped contents. With only one file present, nothing is copied and that file's contents are unchanged.